After converting a single file whose merged recording was placed, the status note should keep saying where the recording went. Today any warnings from that conversion can replace the note, so the placement detail disappears even though the warnings themselves remain available on the file's row. The placement is what the user needs to check the merge.

In CTarvekApp::OnRunFinished, a single-file run builds one note: the file name, the result text, and, when IsConverted() is true and m_strPlan is non-empty, ", " and the plan. It shows that note, selects the run's records, and then calls ShowNotes(outcome). ShowNotes probably puts the conversion's warnings into the same status area, so they cover the plan. The plan is the part with lasting value, because the warnings stay on the row.

I'll keep the file name plus result as a local string and show it first, as now. After ShowNotes I'll show it again with the plan appended, under the same IsConverted and non-empty-plan condition. Cutting warnings out of ShowNotes would remove them from the single-file path, and reordering the calls would let the warnings hide the plan again. Outcomes with no plan, or that did not convert, keep the plain note, and the multi-file branch does not change. A test should run one conversion that has both a plan and warnings and check that the final note ends with the plan. It should also check that a run without a plan leaves the plain note.